The TOML test harness reads tagged JSON (the expected-output format of the conformance suite) with its own small hand-written JSON parser. That parser duplicates the project's general JSON reader and is looser about escapes: it accepts malformed surrogate pairs and does its own UTF-8 encoding. I'd like the harness to use the shared JSON reader instead, so there is one JSON implementation to trust and maintain. Tagged JSON should still mean objects, arrays and strings only. Anything else, plus malformed input or trailing text, should still make the read fail so a bad fixture is reported rather than silently misread.

Right now `read_json` builds a local `Reader` over the input, calls `value()`, skips trailing whitespace and fails unless the position has reached the end of the text. `Reader` is a full recursive-descent parser in miniature. It handles whitespace, strings with the usual backslash escapes, `\u` escapes via `hex4`, surrogate pairs combined by hand, UTF-8 output through `put_utf8`, arrays and objects. Any other leading character makes it return nullopt, so numbers, `true`, `false` and `null` are rejected by simply not being parsed.

The problem is not one failure but the fact that this code exists at all. The project already has a JSON reader behind `json/reader.h`, and this copy drifts from it in small ways. When a high surrogate is followed by `\u`, the low half is never checked to lie in the DC00–DFFF range, so a bad pair produces a garbage code point. A lone high surrogate is encoded directly as a three-byte sequence. Raw control characters inside strings are passed through. A test harness that is more lenient than the real parser can hide broken fixtures, and every such quirk would have to be fixed twice.

So I'll have `read_json` call `json::parse` and then convert the resulting `json::Value` into the harness's own `Json` tree with a small recursive `from_value`. Strings map to `Json::STRING`, arrays to `Json::ARRAY` with each element converted, and objects become entries in `out.object`. Anything else (numbers, booleans, null) returns nullopt, and that nullopt propagates up from any nested position. The accepted language stays the same: the old parser rejected those values at parse time, and now the shared parser accepts them and the conversion rejects them. I'd rather keep the shared reader general than give it a "strings only" mode, because the restriction belongs to the tagged-JSON format and not to JSON itself. Keeping the `Json` type as the harness's output also leaves `tagged`, `compare_scalars` and the rest of the comparison code untouched.

Several details need checking against the shared reader. The old code insisted on consuming the whole input, so I need to confirm that `json::parse` rejects trailing non-whitespace. If it doesn't, `read_json` would quietly accept a truncated or concatenated fixture. I also rely on the accessors `if_string`, `if_array` and `if_object` returning null pointers for the wrong kind. In the object branch I don't set `out.kind`, which only works if a default-constructed `Json` is an object. I need to look at the `Json` definition and set the kind explicitly if the default is anything else. Duplicate keys used to be resolved last-wins by assignment. Now they follow whatever `json::Object` keeps, which probably doesn't matter for real fixtures but is worth knowing.

The includes `cstdio` and `cstdlib` remain, and `<cctype>` may no longer be needed once `std::isspace` is gone, so I'll check what the rest of the file still uses. The build for this test target has to link the JSON reader library if it doesn't already.

Tests should pin down a few cases. A nested tagged document round-trips into the expected `Json` shape. A number, boolean or null anywhere, top-level or nested in an array or object, makes `read_json` return nullopt. Trailing garbage after a valid value is rejected. Escaped strings, including a valid surrogate pair, decode to the right UTF-8. An empty object must come back with kind OBJECT, which directly covers the default-kind question.